Text that fields read from a database source comes through in the driver's encoding and is never converted to the code page of the field's font. Non-ASCII values therefore print or display garbled. Database values should come out in the field's own code page, so that they render correctly.

Right now GetDbFieldValue hands field.dbSource, dbTable and dbColumn to GetDbValue and returns whatever text the driver produced. That text goes straight into the field. A field, though, holds text in its font's code page, and the two only agree when both sides are plain ASCII. The record-select grid has a matching gap. It draws in the process's code page, so I'm converting its cells with code page -1. The held rows still keep the driver's text, because their keys are read from it.

I don't want to convert inside GetDbValue. It is a generic lookup, and other callers probably need the raw driver text. So I read the value into a local and return 0 on failure, leaving *out untouched. On success I convert it with DriverTextInCodePage to GetFieldDataCodePage(field, nullptr) and return 1. Tests should check that a non-ASCII column value arrives in the font's code page and that ASCII values pass through unchanged.